The workflow test over the system serial path has its own private helper that offers only chosen device paths as the machine's ports. Other pseudo-terminal tests, such as the coming checks on refused opens, need the same helper. It should be shared, not copied into each test.

Today this test defines PathSerialLines inside its anonymous namespace. It is a SerialLines whose systemPortNames returns the fixed paths it was built with, and whose makeSystemLine hands the work to a SystemSerialLines. Real lines now say why an open was refused, whether permission or another program holding the port. Tests that exercise that over a pseudo-terminal probably want this same fixed-path view of the system lines. Redefining the class in each test file would let the copies drift apart, so I'm moving it into its own header, path_serial_lines.h, and including that here.

The class is final and all its members are inline, so it works as a header-only class. The dependencies it pulls in go with it: system_serial_lines.h, plus memory, utility and vector. This file then no longer needs any of those includes directly. Its behaviour must not change. The workflow test should pass as before with the shared header in place of the local class, and that is the check that matters here.